zygora-calc holds its whole report until the calculation has finished, so nothing appears for a long time on big crosses. The report (plain text and JSON) should appear as the calculation lists it, while the JSON keeps exactly the same shape.

Today TOutputStream appends text to FBuffer and writes it to stdout with fwrite whenever the buffer grows past 1u << 20 bytes, and once more when it is destroyed. stdout is its only possible target. To stream the JSON, report lines can go straight to the real stream. Offspring entries arrive mixed in with them, but they belong in a later "offspring" array, so they have to be collected somewhere else and copied out at the end. I want that second stream to keep the same operator<< interface that WriteOffspringLine already takes.

So I am letting TOutputStream take a destination callback that is handed a block at a time. The default constructor keeps the current fwrite-to-stdout behaviour, so existing callers do not change. This is less work than a second stream class. A callback that captures `this` of its owner makes copying dangerous, so I am deleting the copy constructor and copy assignment. Flush now skips an empty buffer, so destinations never see empty blocks, including at destruction.

One thing still needs a look: the owner's member order. The spool has to outlive the entries stream, whose destructor flushes into it. Tests should pin down four things: the default still reaches stdout, a custom destination gets blocks in order, an empty flush makes no call, and the destructor flushes whatever is left.